Exporting a column of date-time texts is slower than it needs to be. Every text that has not been seen before is read and formatted in full, even when it only repeats the day of the text before with a different time, which is the usual case for timestamp columns. Callers that format many texts in a row should be able to carry the last day's rendering from one call to the next, so that only the time part is read and rendered again. Output must stay exactly what reading the text to a TDateTime and formatting that value would give.

Today `DateTimeFormatter::AppendText` tries `PlainReader::read` when `plainTexts_` allows it, otherwise falls back to `readDateTime`, then builds fields with `fieldsOf` and runs `appendFields` over every piece. The export class caches whole texts by hash, but a text that shares its date with the previous one and differs only in the time is a miss, so the day is parsed and rendered again each time. The date, month names, day names and so on are the same. Only the time changes.

I want a small memo that the caller owns: the raw text of the date plus the blank after it, and the output that the date pieces produced for it. When the next text starts with that prefix and the rest parses as a plain time, I append the stored output and render only the remaining pieces. To do that, `PlainReader::read` reports how long the date and its blank are, as soon as a blank follows the date. A date-only text leaves the memo alone. The time parsing becomes its own `readTime` so it can run on the suffix alone. `PlainReader` therefore needs to remember where the text began, and `appendFields` needs a piece range instead of always walking all of `pieces_`.

Splitting the output is only valid if every piece before the first time field depends on the date alone, and nothing after it depends on the date. So in the constructor I find the first piece whose kind is a time kind. If any non-Text piece after it is a date field, as in "hh:nn dddd d/m/yyyy", memoizing is off. It is also off when `read_` is false, because then `appendFields` goes through the pattern reader and ignores the range. A format that starts with a time gets an empty date part, which is harmless. Because no date piece follows the split, the time-only path can call `fieldsOf(read, false)` and skip day names. I considered caching whole parsed `ReadFields` keyed on the date instead, but that still renders the date each time. Comparing raw prefixes is cheap and needs no locale reasoning.

There are edge cases. A text that matches the prefix but has no valid time after it ("3/5/2024 1", "3/5/2024 3/5/2024 1:00", "3/5/2024 25:00") has to fall through to the normal path and produce exactly what it produced before, including failure. A text of exactly the prefix length, such as "3/5/2024 ", must not take the memo path, so the text has to be strictly longer than the prefix. `readsClock` stays false on the memo path, as it is for plain reads. Texts that only the full reader accepts, such as "5.3.2024 2:00:00,5" under German facts, still have dateLength set once the plain reader has passed the date and its blank, and so they update the memo. The memo is only consulted when `plainTexts_` holds and the caller passes one.

Elsewhere, the export class keeps one memo beside its formatter and clears it whenever the format or facts change. A memo holding another format's date output would otherwise be pasted into the new format's results. Callers that pass no memo keep the old behaviour.

The test should run the existing equivalence check in several rounds with a shared memo per formatter, so each text is formatted both fresh and after other texts. The inputs should include runs of one day with different times, prefix look-alikes that fail, a next day, German dot-separated dates, and formats with literal text between date and time as well as formats with a date after the time. Every result should match `TryStrToDateTime` followed by `FormatDateTime`, with the same success flag and clock flag.